The export benchmark reports wall time, CPU time and the EXTF phase breakdown. It does not say how much of each run goes to the all-or-nothing machinery: temporary file names, syncs, the record of pending renames, and the renames themselves. It also cannot be profiled cleanly, because a perf recording takes in the whole benchmark, including journal setup and the queries between runs.

For EXTF, KNE, OBE and ASCII, I want the benchmark to show that protocol overhead as a share of the run, checked against a 10 % budget. I also want perf sampling limited to the export runs, and optionally to a single format.

Today the benchmark brackets each export call with an elapsed timer and a CPU reading, then prints the result through `zeigen`. For EXTF it also prints the phases from `ExtfPhasen`: reading, order lookups, lines and marks, plus the marks' share of the run. None of this separates the cost of making the run atomic from the cost of writing files and marks. That cost is the part we added on purpose and need to justify. Without a number for it, I can't tell whether fsyncs and renames are a rounding error or a large part of the run.

The measurement belongs in `ExportFileSet`, since that is where the temporary names, syncs and renames happen. It will accumulate the time into `protokollNs_` and expose it through `protokollNs()`. Each exporter then copies that value out before its file set goes away. `ExtfExport` stores it in `phasen_.protokoll`, next to the other phases. `DatevSatzExport::lauf` and `AscExport::ASC_Export` store it in a member with a getter. The benchmark just reads these values. Timing from the benchmark side is not an option, because the protocol work is spread through the run, and most of it sits inside the marks phase. Subtracting phases would not isolate it. The header comment says so, so nobody adds `protokoll` to the other phases and double-counts.

For the report I add `protokollZeigen(ns, laufMs)`. It prints the protocol time in milliseconds and its percentage of the run, with "erreicht" when the share is at most 10 % and "ZU TEUER" above that. The percentage is ns / 1e4 / ms, which is (ns/1e6)/ms·100, the same form the marks share already uses. If the run took 0 ms the share is 0.0, so there is no division by zero. The function flushes stdout like `zeigen` does, which keeps the output in order when it is piped. I call it after each format's timing lines, before any count of marked bookings. For ASCII I read `run.protokollNs()`. That getter holds the value of the most recent `ASC_Export` because each call sets it on success. The early returns before `commit` probably leave the old value in place, which is acceptable for a benchmark but worth knowing.

For profiling I use perf's control fifo rather than wrapping the benchmark in something else. Started with `perf record -D -1 --control fifo:CTL`, perf records nothing until it receives "enable". `perfSchalten` writes "enable" or "disable" plus a newline to the path in `FIBU_PERF_CTL`, directly around the export call. When `FIBU_PERF_LAUF` is set, it only acts if the run's tag (extf, kne, obe, ascii) matches. If the variable is unset it returns immediately, so normal runs pay almost nothing. I open the file unbuffered and write-only so each command reaches perf at once. If the open fails the toggle is skipped, and the benchmark itself never fails because of it.

The toggles sit inside the timed region, after `t.restart()` and the CPU reading. An open and write on a fifo is cheap, but when profiling is on it adds a little to the measured time. I accept that in exchange for samples that cover exactly the export call. KNE and OBE share one loop, so the tag is picked from `kne` at both points.

To check this, I run the benchmark without the environment variables: the output should be the old output plus one protocol line per run, and the share should be plausible, between 0 and 100 %. With perf and the fifo set up, the samples should contain only exporter frames. With `FIBU_PERF_LAUF=kne`, the OBE, EXTF and ASCII frames should not appear.